If creating the application's windows throws at start-up, the program just dies with an unhandled exception and the user gets no explanation. It should instead tell the user, in Italian, that the program cannot be started and why, then exit cleanly with a failure code. Qt's own dialog texts should also appear in Italian.

Right now main builds the PellaApplication, checks for a single instance, shows the splash, and calls CreaForms() with nothing around it. If a form constructor throws a std::exception or anything else, nothing catches it and the process aborts without a word. I want the exception handled at the call site and turned into an error dialog. I'd rather keep CreaForms itself unchanged so tests can still call it directly. So I'll put a wrapper next to it that runs the creation inside a try, returns true on success, and returns false on failure. On failure it first tears down any forms that were already built through DistruggiForms, then shows ui::showError with e.what() or, for a non-standard exception, a generic "unknown error" text. main then returns 1 after the splash instead of going on to Form1->show().

The wrapper takes the creation step as a callable. That lets a test inject a throwing function and check three things: the message is shown, the function returns false, and no half-built forms are left behind. Separately, I'll load the Italian Qt translations right after the application object exists, so every dialog after that point, including this error, comes out in Italian.